When a timer or cron job runs `tessaly update` with no one watching, there is no way to refresh every saved search at once, and there is no quiet mode that stays silent unless something is new. Unattended runs should report only the new jobs per search. Those rows should look exactly like the ones `tessaly show --new` prints, so the output is consistent and easy to scan or parse.

Today `Show` writes each job row inline. For every selected index it prints the row number, an asterisk when High, the status name, then title, company, location and source through DisplayField, the relevancy text, and notes, separated by tabs. The update command lives in another file, together with the run commands. An all-searches, quiet-unless-new update must print new jobs in that same shape. If I copied the formatting there, the two copies would drift, and the test wants `show 1 --new` output to match the update's rows exactly. So I'm lifting the row formatting into a free function, PrintJobRow(os, jobs, i), declared in cli/RunCommands.h, and calling it from Show's loop.

PrintJobRow needs external linkage, so I close the anonymous namespace before it and reopen it right after. WriteCsv and the other helpers stay file-local. The other file follows the same pattern: CheckChoice is moved out of its anonymous namespace, and kRunNote loses internal linkage and becomes a const pointer to const. Behaviour of `show` must not change, and the row index stays one-based via i + 1. A test should check that update's per-search row equals the line `show N --new` prints. It should also check that a quiet run with nothing new writes nothing to stdout or stderr.